When the input ends with a separator line that has no trailing newline, the entry just before that separator is silently dropped. Only a final separator followed by a line end closes the preceding entry today. Such a trailing separator should still end the entry before it, so the entry is reported with its span stopping where the separator begins. Files saved without a final newline must not lose their last entry.

In `Splitter::finish`, if the leftover partial line in `m_line` is non-empty and `isSeparator` accepts it, the method returns true at once and never calls `m_onSpan`. Whatever lies between `m_start` and that unterminated separator is lost. In every other case the span from `m_start` to `size` is emitted when `m_start < size`. That fallback is also wrong for this case, because the entry would swallow the separator text. The entry should end where the separator line begins, which `m_lineStart` probably records for the pending line. So I pick the end point first: `m_lineStart` when the leftover is a separator, otherwise `size`. Then I emit only if `m_start < end`, and I add a short comment explaining the rule.

Edge cases: a file that is nothing but an unterminated separator, or one where the separator follows straight after a previous boundary, should still emit nothing. That depends on `m_start` equalling `m_lineStart` there, which I should confirm. An empty `m_line` keeps the `size` behaviour. I also reflow the `memchr` call and the `rot13` if/else bodies for consistent formatting, with no change in behaviour. Tests should pin down four cases. A trailing separator without a newline gives the prior entry ending at the separator's offset. The same input with a newline keeps its current result. A lone separator gives no span. A trailing non-separator partial line still runs to `size`.